When an archive cannot be opened as a zip, the error says only "Invalid file - not a PKZip file" and does not say which file. That is useless when several archives are handled, or when an OS error was the real cause. The message should name the archive's path and, when there is one, the system's reason. The bare text should stay for failures on data inside an entry.

Today EArZipInvalid is generated by the AR_DEFINE_ENGINE_ERROR macro like its neighbours. So it only ever carries the table text for kArMsgZipInvalid and cannot take a file name or a WinError. I take it out of the macro list and write it by hand as a subclass of EArZipException. The default constructor keeps the table text exactly, because failures inside an entry are probably already named by whatever reports the entry. The second constructor builds the message as the table text followed by the path in parentheses. The path goes through ArShownPath, so a doubled separator shows once. When Reason is not kErrSuccess, ": " and WinErrorText(Reason) are appended inside the parentheses. It also sets a FNamesFile flag, so that callers can tell the message already names the archive and not add the name a second time.

The error code stays kArMsgZipInvalid in both constructors. The header declaration moves out of the macro list with it. The unzipper's throw sites still need a look so they pass the file name. Tests should cover three cases, each named in the message with NamesFile true: garbage input, an MZ stub, and a central directory with a corrupted signature. They should also cover the bare text, the collapsed separator, and the appended "Access is denied." reason.